The sensor file tests repeat themselves. One test loads a file holding a single sensor and saves it back out. Its checks are already covered by the header-carrying test, or could easily be added there: the fill-combo callback count, the parsed fields, the saved bytes, and that the library keeps its original file name after a save to a different path. I want that redundant test folded away. Its two checks that are not covered elsewhere, the callback count and the file-name tie, should live in the header test, so the suite is shorter and loses no coverage.

The test OneSensorLoadsAndSavesAsItsOwnLine loads a small file with one sensor. It counts how often onFillSensorCombo fires and expects 2, once for the reset and once at the end. It checks the parsed number, name and calibration point, and the SensorsModified flag. It saves to a second file and checks that SensorFileName still names the input, then compares the exact output bytes, with DefaultSensorLines placed after START. HeaderLinesAreCarriedOver already loads a file, saves it to another path and compares the full body, default lines included, byte for byte. So most of the first test is restated there.

What the header test lacks is the callback count and the file-name tie. I will add both. I attach a counter to onFillSensorCombo before LoadSensorFile and expect 2 with the same message. After the save to the other file I expect SensorFileName to equal current. I also extend the existing comment so it says that saving elsewhere leaves the library tied to the file it came from. That keeps the reason for the check next to it.

Some checks are dropped rather than moved: the direct field checks on sensors[1], the SensorCount of 2, and the SensorsModified flag being cleared by a save. The byte comparison of the saved body still shows that the sensor line round-trips intact, with number, frequency, angle and name in place. The modified flag is no longer tested here. I should look at whether another test covers it, and move that check over too if not.

The callback count has a subtle point. In the header file the sensor number repeats over two lines, so the count must not depend on the number of lines or sensors. It should still be exactly 2, which pins down that filling happens once at reset and once at the end, not once per line. The file-name check has to come right after the save to the other path, before the loop that saves onto current, where the name would equal current anyway.